Today the undo data of every edit piles up forever, and there is no way to get rid of it. Users want a confirmed way to clear the whole undo history without touching the slots. Callers opening a database also need to tell them when another edit is already running.

Right now, recoverDatabase returns ok quietly whenever it cannot take the lock. So a caller cannot tell "nothing to recover" apart from "another edit is running right now." The command layer wants to warn the user when it reads a database mid-edit. I am adding an optional bool out-parameter, editRunning, with a default so existing callers compile unchanged. It is reset to false on entry. It is set only when the lock attempt fails with Refused. Any other lock failure still returns ok without that flag, so a broken filesystem does not read as a live edit. I chose this over changing the return Status because the "not ok" meaning is already in use for an unrecoverable edit.

For clearing history I want it to behave like an edit. It returns an EditOutcome with a plan, refuses when there is no history, and asks before deleting. Dry run stops after the question. It takes the lock and refuses at once when the lock is held. It first runs recoverLocked and refuses if an interrupted edit is still unfinished, because that edit may need its undo data. Only the history folder goes; the slots stay. Tests should pin down several cases: the refusal on an empty history, the refusal under a held lock, the refusal with a stuck transaction, that cancelling or a dry run leaves the history in place, and editRunning being set only on Refused.